When a global hotkey fires on X11, whether it is ours or another program's, the window that has keyboard focus is told that it lost focus and then told that it got it back. Focus never actually moved. Our own windows react to these bogus focus-out events, for example by closing popups or dropping state. Pressing a hotkey should leave the focused window undisturbed: it should get no focus-out and should still report toplevel focus afterwards. Separately, the Linux platform code should live directly in the tallyjot namespace.

Today the X11 hotkey code installs a GDK filter, key_filter, that only looks at KeyPress and KeyRelease and passes every other event through. When a passive grab on the root window activates, X sends FocusOut with mode NotifyGrab to the focused window, and FocusIn with NotifyUngrab when the grab ends. GTK turns these into focus-out-event and focus-in-event. Other clients' grabs cause the same thing. With the XInput2 extension, GDK probably receives these as GenericEvent cookies, XI_FocusOut and XI_FocusIn, whose modes include XINotifyGrab, XINotifyUngrab and the passive variants.

I'll have the same filter drop any focus event whose mode is grab or ungrab, covering both core events and XI2 events, and return GDK_FILTER_REMOVE. That is simpler than tracking grab state in the widgets. For XI2 I have to check the cookie's extension against the XInputExtension opcode, which I query once and cache, and confirm that cookie.data is non-null before I read its mode. Normal focus changes keep their other modes, so they still go through.

The test builds a real toplevel and waits until it holds focus. It then registers a Control+Shift+M hotkey, presses it and waits for delivery. After that it pumps the loop a little longer so that late focus events have time to arrive, and asserts that there were zero focus-out signals and that the window still has toplevel focus. I'm also flattening tallyjot::linux_platform into tallyjot across the headers, sources and tests. Any remaining references to the old qualifier still need a look.